The AES-256-GCM encryption setup is written out twice in this file. Both `seal` and `seal_text` draw a random nonce, create an OpenSSL cipher context, set the IV length and load the key and nonce, each with its own copy of the error handling. Any later fix or tweak to that setup has to be made in both places, and the copies can quietly drift apart. The setup should live in one place that both functions use. Their observable behaviour and error results must stay exactly as they are now.

Right now `seal` and `seal_text` each open with the same sequence. They check `plaintext.size()` against `max_plaintext` and fill a `nonce_size` array through `random_bytes`. They then wrap `EVP_CIPHER_CTX_new()` in a `CipherCtx`, failing with `openssl_error("EVP_CIPHER_CTX_new")` if it is null. After that they run the three initialisation calls (the `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()`, the `EVP_CTRL_GCM_SET_IVLEN` ctrl, and the second `EVP_EncryptInit_ex` with `key.data()` and the nonce) and fail with `openssl_error("aead::Error")` if any of them fails. Only after that setup do the two functions do different work: one builds a `Sealed` in memory, and the other streams JSON through the `write` callback.

I will move the nonce generation and context setup into a helper in an anonymous namespace, so it stays private to this file. It returns `Result<CipherCtx>`. The caller still needs the nonce, because `seal_text` base64-encodes it into the `"iv"` field and `seal` presumably puts it in the `Sealed` it returns. So the helper fills a caller-owned array passed as `std::uint8_t (&)[nonce_size]` instead of returning it. The array reference keeps the size in the type, and `nonce_size` can replace `sizeof nonce` inside the helper. I considered returning a pair or a struct, but that would change how both callers use `nonce`, and the rest of each function already refers to that local array. The size check on `max_plaintext` stays in each caller, since it is about the input, not about setup.

Ordering and error paths must stay the same. The random nonce is still drawn before the context is created, and each failure still produces the same message, passed up through `take_error()`. `CipherCtx` has to be movable for `return ctx;` and `std::move(started.value())` to work. Since it is a unique-pointer-style owner, that should hold, but I need to check its definition. The helper must also come before `seal` in the file, which is why it goes right after `new_salt`.

For tests, behaviour should be unchanged. Round-trip `seal` and `seal_text` output through the matching open or decrypt path. Check that two seals of the same plaintext use different IVs. Check that input over `max_plaintext` still fails with "aead::Error". The existing tests for these functions should keep passing without edits.